When the same SQL text runs again through the connection, the rerun must not carry anything over from the previous run. Today a cached statement can report stale column names after the table it reads has changed: a SELECT * run once, then run again after an ALTER TABLE adds a column, still reports the old column list. Reruns should behave exactly like first runs, with fresh bound values, rows, failures and current table shape. That way callers relying on column names, such as views and exports, see what the database really holds.

Connection::query builds its result from a statement object that is probably kept and reused per SQL text. Today it reads columnCount and the column names before stepping, then loops on statement->next() to collect rows. When the schema has changed since the statement was prepared, SQLite re-prepares the statement during the first step. Reading the shape before that step therefore reports the columns from the old preparation. So a SELECT * that once saw one column still reports one after ALTER TABLE ADD COLUMN.

The fix I want is to take the first step before reading the shape. I hold its outcome in a hasRow flag, then read the column count and names, then turn the row loop into one that starts from that flag and advances with next(). An explicit re-prepare on every call would also work, but it throws away the point of caching. The first step is where the engine already revalidates, so reading after it costs nothing extra. With an empty result the first step still happens, so the columns should still come back as today's shape. If the table was dropped, that step should fail, and query has to report ok as false. I still need to check how a failing step surfaces through next() and the error path.

The test should pin the whole "starts clean" promise, not just the shape. A bound value must not persist: SELECT ? with 7, then with no params, gives null. A failed INSERT on a duplicate ID must not poison the next run with another ID. scalar stopping after the first row must not cut short a later query. After CREATE, ALTER and DROP, the column count must follow the table, and the query after DROP must fail.